The test helper that builds mixed-format WAV files ignores failures. If ffmpeg fails to produce a part, or the finished file cannot be written, the helper carries on silently. The tests that use it then fail later with confusing decoder errors, or pass without testing anything. Setup failures should be reported where they happen, naming the path involved. This test file should also stop keeping its own copy of file-reading code that the shared test utilities already provide.

Right now make_mixed_file runs ffmpeg through sh once per part and throws away the return value. It then reads the part back with a local read_file that returns an empty string when the file can't be opened. If ffmpeg fails, data ends up empty or stale, and the WAV still gets assembled. The final fopen/fwrite block skips writing when fopen fails and never checks how many bytes fwrite wrote. So a broken environment turns into a missing or truncated fixture, and the test that decodes it points at the decoder instead of at the setup.

I'll wrap the sh call in EXPECT_EQ(0, …) so a non-zero ffmpeg exit shows up at that call. I'll drop the local read_file and use orvik::test::read_file. I'll replace the manual write with EXPECT_TRUE(orvik::test::write_file(path, wav)) << path, so the message names the file. This relies on those shared helpers keeping the same contract: an empty string on a failed read, and a bool for whether the write succeeded. That probably deserves a quick check. I'm choosing EXPECT rather than ASSERT because ASSERT_* can't be used in a function that returns std::string, and the helper still has to return the path either way.

The decoder changes elsewhere, where a frame is compared against the converter's input format, are what these fixtures exercise. Tests built on them then depend on the files existing. With these checks in place, a missing ffmpeg or an unwritable /var/snd becomes an explicit failure at setup instead of a confusing decode mismatch.